The test that checks every subcommand refuses a bad module file with one line is built around ELF. On Windows the test module is a PE file, so the cases that cut the ELF header or program headers, flip the ELF class or machine bytes, or drop the last byte do not describe what the Windows checker sees, and the test cannot pass there. A path written from the root but without a drive is also not kept as written. I want the same coverage on Windows through PE-specific cases, with the Linux cases unchanged, so both platforms guard the one-line refusals.

Today the case list in BadModuleFilesAreRefusedWithOneLineByEverySubcommand mixes cases that hold anywhere with cases that assume an ELF module. The empty file, the cut at ten bytes, the cut in half, the text file, the folder, the missing path, the module without PluginMain and the bare library name work for either format. But "its ELF header ends at byte 64", "its program header table ends", the class flip at byte 4 and the machine change at byte 18 only make sense for ELF. So does "a Windows module" for an MZ file, because on Windows an MZ file is the native format. Only /dev/zero and the fifo already sit behind a platform guard.

I will keep the shared cases in the main list and move the ELF-only ones into the non-Windows branch, next to /dev/zero and the fifo that follows it. "Last byte missing" moves there as well, because I cannot be sure the PE checker notices a lost trailing byte. For Windows I want matching cases built from the real test module rather than from made-up bytes. I read the PE header offset from the little-endian word at 0x3c. Adding 24 to that offset gives the optional header magic, and setting its high byte to 0x02 makes 0x20b, a 64-bit module. Writing 0x64, 0xAA at offset plus 4 makes the machine 0xAA64, ARM64. A forty-byte cut should fail with "its DOS header ends at byte 64". A file starting with 0x7F "ELF" should be called "a Linux module". The 64-bit case only refuses anything if the built test module is 32-bit, which I assume here but still need to confirm, along with the exact wording that CheckLoadablePe gives for each case.

The byte-patching lambda `with` is then used only on the non-Windows side, so I guard it the same way to avoid an unused-variable warning on Windows. Indexing with at() keeps a test module that is too small from quietly writing past the end. The existing check that the module is over 4096 bytes already covers the offsets I touch, provided the PE header sits near the start.

The "missing" case uses "/nonexistent/Kestrow.so", which on Windows has a root but no drive. ResolveModulePath currently makes every path absolute, which is likely to add the current drive to this path. I will have it return any path with fs::path::has_root_directory unchanged, and make only the other paths absolute from the current folder. Then the refusal names the path as the user wrote it, and the expected "No such file" text can match the same input on both platforms. The comments that promise an "absolute" path (Module::Path, CheckFile, CheckedModulePath and the dlopen and LoadLibraryA notes) must now say "from the root", and ModuleFile::path must say it is as ResolveModulePath gives it. The loaders still never search the library path for such a path.

The test should pin down each refusal as a single line containing the expected phrase, for every subcommand. Cases marked true probably also run past an earlier check, so their wording must stay stable. On Linux it must still cover the ELF truncations, the class and machine flips, the MZ file, /dev/zero and the fifo. On Windows it must cover the DOS-header cut, the 64-bit and ARM64 patches and the ELF file.